Two problems on the in-match chat page. The "Your opponent is here. Say hello!" greeting appears once for every participant in the participants answer, so a two-player match shows it twice; it should appear exactly once per match, and again once after a rematch starts. Also, expanding a participant's panel does not bring it into view on the chat page, so its lower rows, such as the block toggle, stay below the screen edge until the user drags the area up. Opening a panel should scroll its holder so the whole panel is visible.

When a participant panel expands, OnExpandChatNastyButtons walks up from the panel looking for a CGridLayout and scrolls it so the panel's top and its state height fit inside. On the chat page the panel sits in a plain slide area, not a grid, so the search finds nothing and nothing scrolls. The test for the block toggle works around this by calling ScrollTo(0, 1000) on chat_expand_slidearea by hand. There is a second, quieter fault: the code compares panel->GetRect().top, which is relative to the panel's parent, against the scroll offset of some ancestor further up. Any widgets in between shift the real position.

I will search for the nearest CSlideArea instead, since a grid is one too. While walking up, I add each intermediate ancestor's rect top, so the panel's top ends up in the area's content space. Grid borders (GetBorder(1) above, GetBorder(3) below) are applied only when the area really is a CGridLayout, and are zero otherwise. The scroll logic stays the same: scroll up to the top if the panel starts above the view, else scroll down so the panel's bottom (top plus GetStateHeight) meets the bottom of the view, over 0.5 seconds. I considered just adding the slide area to the grid search, but stopping at any CSlideArea covers both cases with one walk.

The greeting problem is in OnParticipantsResult. It is called once per record, and every call with a player adds the greeting whenever total > 0 and a session exists, so it is added once per participant, the user included. I will keep a per-match flag on the menu state. It is declared in the header and cleared in OnGameStart next to m_departed, so a rematch greets again. The greeting is added only when the flag is unset and the session's lobby can find the user's own player id. That ties it to the user actually being registered, rather than to whichever record comes first.

The panel only stays open if CExpandable's first update no longer forces state 0 onto a panel opened before any frame. That fix belongs to the expandable itself. Tests should check three things. The block toggle is visible after a few frames with no manual scroll. Two records in one answer give exactly one greeting, and a rematch gives a second one, both in the pending lines and in the drawn backlog. A panel opened before the first frame stays in state 1.